The main window and the Preferences dialog each carry their own copy of the same form plumbing. That is the content-area widget, the control registry, the factory that builds controls, and the accessors for them, along with the same root-and-factory setup code. The two copies can drift apart. I want one shared place for this machinery, with both windows behaving exactly as they do now.

Today wMain and Preferences each declare the same set of accessors: formControls(), form(), coords() and formRoot(). Each also declares the same three private members, m_root, m_controls and m_factory. In Layout() each one creates a QWidget named "formRoot" and fixes its size, 702 by 496 for the dialog and 1024 by 719 for the main window. wMain installs that widget as its central widget, and Preferences also sets its geometry to the origin. In CreateControls() both build the FormFactory the same way and then create ControlArray objects by passing m_factory.get() by hand.

I want to move all of this into a FormHost mixin that both classes inherit next to their Qt base. FormHost will own the root, the controls and the factory. It will offer makeFormRoot(parent, size), which returns the root so wMain can still call setCentralWidget on it. It will also offer makeFactory() and a controlArray<T>(name) helper. I prefer a mixin over a shared base widget class because wMain is a QMainWindow and Preferences is a QDialog. The mixin must not be a QObject, so it adds no second QObject base. Preferences still reaches m_factory directly for setMaker, so that member has to be protected and not private.

I also need to check that makeFormRoot still sets the origin geometry Preferences relied on, and any other callers of form() or formRoot() still need a look. A test should pin down that the root is named "formRoot" and has the right fixed size in both windows, and that control lookups and control arrays resolve as before.